Files can only reach the drop box by dragging them there. Someone who copies files in Explorer and presses Ctrl+V on the window, or chooses Paste, gets nothing. Pasting should pack the copied files exactly as dropping them would: same items, same order, same checks. This matters for keyboard users and for anyone who finds copy-and-paste easier than dragging.

Today CDropHandle is the only code that reads paths out of an HDROP. Path checks the index against Count(), asks DragQueryFileW for the length, allocates length plus one, reads the name, and keeps the result only if the reported size fits, otherwise an empty string. Paths calls Count() on every pass of its loop. Pasting means reading the clipboard's CF_HDROP, which the clipboard owns and releases itself. CDropHandle probably takes ownership and finishes the drop when it goes away, so wrapping the clipboard's handle in it would risk freeing memory that isn't mine. I could add a non-owning mode to the class, but a flag that changes what the destructor does is easy to misuse.

Instead I'll move the reading into file-local helpers that take a bare HDROP and expose one free function, DropPaths, that returns every item in the shell's order. CDropHandle::Path keeps its bounds check and returns an empty string for a bad index. Paths just forwards to DropPaths, so both sources read names the same way. The count is now read once, before the loop. An item whose name can't be read still comes back as an empty string in its place, as it does now, so later checks see the same list as before. The header needs the declaration, and the paste handler has to open the clipboard and pass the handle in without finishing it. A test should pin down order and count against a built HDROP, the empty result for an out-of-range index, and that DropPaths leaves the handle usable afterwards.